The roles tests don't match the formatting used across the project. Function bodies and TEST_F bodies open their brace on a line of its own, where the rest of the code attaches it. Several long calls and assertions are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over this file turns up noise, and real edits get mixed with whitespace churn in review. The file should read exactly as the formatter leaves it, with no change in what any test does or checks.

Today every definition in this test file opens its body on the next line. That covers RolesTest::SetUp, the static helper fails, and each TEST_F from CashierOwnLoginCannotChangeUsersRightsOrSettings through CodesInUseAreKeptByTheDatabase. A few expressions are also broken by hand. The queryValue call that reads user_anocnt and user_percnt for CAJERO has its closing parentheses and .toString() run together on one line. The check that the other user's period cannot be changed splits contains( across lines in an arbitrary place. None of this affects behaviour, but it is not what the formatter emits, so any file touched by the tool picks up diffs that have nothing to do with its purpose.

The cause is simply that this file was written before, or outside of, the formatting rules the rest of the code follows. The project's style attaches opening braces to the function signature, macro-generated test bodies included. Long lines are wrapped where the formatter chooses, not where the author did. Sibling files need the same treatment: the company-creation tests and the roles helpers (quoted, currentRole, attachWithRole, grantRoles, grantUserRole) carry the same next-line braces and hand-wrapped lines.

I mean to let the formatter produce the result and not hand-tune it. Adjusting only the braces by hand would leave the wrapped expressions out of step, and the next formatter run would touch the file again. Taking the tool's output verbatim is the only way to make the file stable under it. One consequence looks slightly odd. The string literal in the CAJERO query is long, so .toString() lands on its own indented line after the closing parentheses. I'll accept that layout rather than restructure the code, for example by pulling the query into a local variable. Restructuring would be a semantic edit disguised as formatting, and this work should stay purely cosmetic.

The edge cases are the places where the formatter must treat macros well. TEST_F expands to a class with a method, and the brace after it has to attach the same way a function's does. The for-loop over roles, the SCOPED_TRACE, and the anonymous-namespace constants such as noPermission and protectedWrites should come through unchanged. Those lines already fit and already match. The string contents, including the Spanish error message the test searches for and the accented name compared at the end, must not be touched. The formatter does not rewrap string literals, so the assertions keep checking exactly the same text.

Other files change alongside this one, and I must keep them straight. The company-creation tests and the roles implementation get the same brace-and-wrap reformatting. Some other source edits ride along in the same change, such as applyScripts' afterScript callback dropping its int argument, runScript going away, and isDataStatement moving into the anonymous namespace. Those are real changes with their own reasons, and that file still uses next-line braces. I shouldn't describe them as formatting, and I shouldn't assume the whole tree has been reformatted. The remaining files probably still need a pass of their own.

As for verification, nothing new needs a test. What matters is that the existing roles tests behave identically. SetUp still returns early when not in server mode or after a fatal failure, and each test still asserts the same roles, errors, and values. The practical check is that the formatter reports no further changes on this file and that the suite builds and passes as it did before.